Pairing through the local API (a code passed to /me/register, or /me/pair) can fail with a bogus error. The application look-up that follows every identity load publishes "not paired" or "app details error" on the bus. If that look-up is slow or fails while a pairing request is waiting, the handler takes the look-up's answer for the pairing's outcome and reports a 500, even when the pairing then succeeds. A pairing request should be answered only by its own outcome. When the code is accepted but the application cannot be read, the answer should be a clear 422 carrying the reason.

Today `Controller::pair` publishes MTLS__PAIRING_REQ and waits for any of four event types: MTLS__PAIRED, MTLS__PAIRING_RES_ERR, MTLS__NOT_PAIRED and MTLS__APP_DETAILS_RES_ERR. The last two were added so the request would not hang when the service accepted the code but the application could not be read afterwards. Those same two events also come from the application look-up that runs after every identity load. The existing comment on the APP_DETAILS_RES_ERR branch already admits this. So a look-up that is still running after a registration, or after a start-up load, can answer the pairing request first. The handler then returns a 500 even though the pairing itself goes on to succeed.

Filtering by event type alone in the handler cannot tell the two sources apart, and adding a correlation id would mean changing the bus. The cleaner fix is to make the remote client's `Pair` end every pairing request in exactly one of MTLS__PAIRED or MTLS__PAIRING_RES_ERR. When the code is accepted but reading the application afterwards fails, `Pair` returns an error whose text reads "pairing accepted but the paired application could not be read : " plus the reason, either "not paired with an app" or the look-up's own error. For that I plan a helper in the remote client, appDetails, which does what GetAppDetails does and also returns why the device is not paired. With that guarantee in place, the controller waits only for the two pairing events. The switch reduces to: PAIRED returns true, an answer with text gives a 422 "pairing error : <text>", and an answer without text gives a 500 "unable to get error details".

One edge case is the event ordering during pairing. The remote client may still publish NOT_PAIRED or APP_DETAILS_RES_ERR while handling a pairing, which is why the accepted-but-unreadable register case scripts NOT_PAIRED before PAIRING_RES_ERR. The handler now simply ignores those events. A PAIRING_RES_ERR that carries no text still yields a 500.

The handler tests need rewriting. The old "accepted, then not paired" and "lookup failed" cases expected a 500 on NOT_PAIRED or APP_DETAILS_RES_ERR. They now become scripts where those events arrive before PAIRED, expecting 204, or before a PAIRING_RES_ERR with the accepted-but-unreadable text, expecting 422 with that text. The register test gets matching cases. In the remote client tests, an end-to-end test should drive the real controller against the real remote client, with a slow or failing "/my-app" look-up. It should pin down a 204 when only one look-up fails, and a 422 when every look-up fails.